The tabbed window has no keyboard shortcut for moving between pages except Alt+letter. Users expect the keys every tabbed Qt program has: Ctrl+Tab and Ctrl+PgDown for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. These should work from any control on a page, and they should wrap from the last page to the first and back.

Today TabControl selects pages through its tab bar with Alt+letter. showPage then hides the other pages and gives the page's first control the focus, unless the focus is on the tab row. Nothing handles Ctrl+Tab or Ctrl+PgUp/PgDown. The page's controls probably leave these keys unhandled, so the key events pass up to the TabControl as a parent, and overriding keyPressEvent there catches them from any control. I compute a step of +1 or −1 and wrap it modulo the bar's count. Calling setCurrentIndex reuses the existing path, so the focus rule stays the same as for Alt+letter. Any other key, or an empty bar, gets ignore() so it keeps propagating.

On X, Ctrl+Shift+Tab arrives as Key_Backtab, and it may also arrive as Key_Tab with Shift held. Both must step back, so plain Ctrl+Tab has to check that Shift is off. The header comment needs updating. Tests should pin down each key from input boxes, output boxes and buttons, the wrap at both ends, and which control ends up with the focus.